Two parts of the PDF core each keep their own private copy of the same small layer of guarded MuPDF calls: dictionary lookup, array length and indexing, object kind, name and text conversion, object numbers, and more. The copies have already started to drift. One has a length call that silently accepts dictionaries as well as arrays, and the other does not. I want one shared, reusable set of guarded object accessors that both the sanitizer and the other module use, so fixes land once and callers always know which length they get. Sanitizing must behave exactly as it does now.

Right now the sanitizer file defines a class `Mu` in its anonymous namespace. It holds an `fz_context*` and a `pdf_document*`, and most methods wrap one MuPDF call in `fz_try`/`fz_catch`, record the error with `mu_record`, and rethrow it as a `PdfError` through `mu_raise`. There are lookups (`get`, `inherited`), array and dictionary walking (`len`, `dict_len`, `at`, `value_at`, `key_at`), a coarse `kind` code (0 none, 1 dict, 2 array, 3 string, 4 name, 5 other), conversions (`name`, `text`, `bytes`, `to_int`, `num`), mutators (`del`, `put`, `put_bool`, `put_int`, `put_text`, `remove_at`, `put_name_tree`), document-level calls (`root`, `page_count`, `page`, `xref_len`, `annot_rect`), cycle guards (`mark`, `unmark`), and `load`/`drop` for walking the xref. The other module has a near-identical class called `Objects`, with the same `get`, `at`, `kind`, `name`, `text` and `num` bodies, plus its own `entry` and `is_stream`.

The need is duplication, and it has a real cost. The two `len` methods already differ. The sanitizer's calls `pdf_array_len` only. The other one checks `pdf_is_array` and falls back to `pdf_dict_len`. A shared type with one ambiguous `len` would quietly change one caller's behaviour, so I'm not merging the two as they are.

I'll move the accessors into a shared `core/pdf_objects.h` as `PdfObjects`, constructed the same way from the context and document, and have the sanitizer include it. The length call becomes `array_len`, next to the existing `dict_len`, so every call site says which container it expects. In the sanitizer that is a mechanical rename at each former `len` use: the action arrays, field `Kids` and `Fields`, the widget removal list, `Annots`, structure kids, and the name-tree `Names`/`Kids`. The `retarget` walk already switches on `k == 1` between `dict_len` and the array length, so it keeps its meaning. I also considered keeping `Mu` local and only sharing the other module's class, but that would leave two copies. Making the shared class the union of both is what removes the drift. The `Sanitizer` constructor and its `mu_` member take `const PdfObjects&`, and `sanitize_document` builds a `const PdfObjects`, which works because every accessor is already `const`.

The object-drop helper needs care. In the xref loop, `Sanitizer` currently declares a local `Drop` struct whose destructor calls `mu.drop(obj)`, so each object from `load(num)` is released on every path out of the iteration, including a `continue` or a thrown `PdfError`. I'll turn that into a reusable `LoadedObject` in the shared header, constructed from the accessor and the pointer, so the other module can walk objects the same way. Two behaviours must carry over exactly. `load` does not raise; it returns null for free or broken objects and drops its partial reference on error. `unmark` swallows errors. Both matter because they run during teardown or in loops that have to keep going.

The other module needs the same switch. Its `len` call sites have to be looked at one by one and mapped to `array_len` or `dict_len` depending on what each one expects. Its `entry` and `is_stream` either move into the shared class or stay next to it; I'll probably fold them in. Whatever else lives in its `Objects` beyond what I've gone through still needs a look before I delete it, and any other files that grew similar wrappers should move over too.

For tests, sanitizing must give the same output and the same `SanitizeReport` counts as before on documents with forms, annotations and pop-ups, JavaScript actions, structure trees, name trees and font `CharSet` entries. A malformed document should still raise `PdfError` from the guarded calls, and still skip, not fail on, broken xref entries. A leak check over the xref walk would confirm that `LoadedObject` releases every loaded object.